The hooks that let tests answer file dialogs and modal dialogs without a user live only on the wave-file host class. Other windows that open palettes, file lists or their own forms cannot reuse them, so they cannot be tested headlessly. Every window should open its dialogs through one shared set of test hooks.

Right now CQtWaveFileHost owns two static seams. FileDialogHook answers its open and save dialogs in place of QFileDialog. DialogExecHook runs its modal dialogs in place of QDialog::exec, through a private Exec helper. That suits the wave-file code, but any other window that wants the same seam would have to include the wave host or copy the pattern. I am moving the seams into a small standalone struct in engine/forms/DialogHooks.h. Next to them go free helpers for a single file dialog, a multi-selection dialog and exec. The multi-select hook and the defaultSuffix parameter serve windows beyond the wave host, such as palette or file-list pickers. Giving the host a wider hook API instead would keep the wrong dependency in place.

The host loses its statics and Exec. Its .cpp probably needs to route through AskFileName and ExecDialog, and the static definitions have to move. Every test that sets CQtWaveFileHost::FileDialogHook or DialogExecHook switches to TDialogHooks and still clears the hooks it sets. The existing tests still pin down the wave filter, the preset name, Cancel, and the properties and yes/no flows.